The decoder of the record file is about to be reworked so that it reads each record field by field instead of by raw offsets. The tests do not yet pin down what must not move under that rework. Nothing checks a record at the decoder's limits: three companion texts of the full 255 bytes, and a packed frequency whose decimal point falls just past its kept digits. Nothing checks how such a record's warning surfaces. The environment-file tests also miss two splitting cases. I want these covered so the rework can be trusted, with the extraction test kept readable.

Today the extraction test builds 160 records. Each carries a quote, either the ASCII one or the two-byte Shift-JIS one, at every offset of a 40- or 41-byte text. It checks that each quote becomes one blank and every other byte stays. Each record is assembled field by field, with a loop that rebuilds the letter text every time. That works, but it only exercises short texts and the default frequency. So the decoder's edges never run through a full extraction: texts as long as one length byte can say, and a packed frequency at its awkward point. The other side of the project is moving the decoder onto a struct laid over the record bytes. The text block size is tied to three texts of 255. Those edges are exactly what the rework could quietly break.

I will add one final record, number 161, after the 160 quote cases. It has three texts made from a single 255-byte run of letters and a frequency from `gen::frequencyPacked(7050, 3, 4)`. Its expected line carries the three texts whole and the frequency field "7", the same as the shared head of every other line. The kept digits stay whole after the warning, and nothing is lost or reordered. I will also assert that the sink shows exactly one message. That warning's wording belongs to the command line's test, so I only count it here. If the count is ever not one, either the packed case stopped warning or a long text started producing noise.

To keep this readable, I will build the letter run once and derive each quoted text by replacing a slice of its prefix. I will factor the common leading fields into one string. I will fill the generated records with designated initializers, which means the member order of the generator's record type has to match. This keeps the expected output visibly parallel to the input. The numbering field still comes from the record count, so the last line's number is 161.

The comment on the mode part of the test should say that it is tied to how the line's quote check counts. The check works in sixteen-byte blocks, and each byte lane is summed before 255 rounds can overflow it. Someone changing that check then knows why the odd lengths are there. The mode assertions themselves stay as they are.

In the environment-item test I will add two cases. In the first, a quote closes right before a comma in one field and is never closed in another; all five items must still come out bare. The second is "#01," then a blank line then "$JA". It must split into "#01", an empty item and "$JA", with an empty HamLog path and the prefix "JA". This pins that a blank line after a trailing comma yields no further item. I will also drop the local holding the result of `readEnvItems` and call it per assertion, since it is cheap and the loop reads more directly.

The `<filesystem>` include no longer seems needed directly in this file. The paths still come from `TempDir`, so that header probably brings it in. I will confirm the file still builds without it before removing it.